When a folder's look comes from a program that writes as fast as we read it, for example a listing that runs past the size limit, the window freezes. The wait is never asked and the window's events never run until the pipe finally runs dry. The wait should still be asked, and the events run, every poll interval, however fast the program writes. An oversized listing should still be refused whole. Separately, leaving out entries whose look marks them as unlisted is slow in large folders, and that should not cost more than one pass.

Right now `DetachedLook::ReadAvailable()` reads the pipe in 64 KiB blocks, appends each to `m_bytes`, and loops until a read returns nothing or end of file. `waitFor` in the ShellLook code calls it for each look, then decides whether `kPollMs` has passed since `asked`. Only then does it call `givesUp()`, which is where the window's events run. If the child always has more bytes ready, the inner loop never returns, and nothing above it gets a turn. The pipe does go dry or overflow eventually, because an oversized listing is abandoned with `EFBIG` once it passes `kMaxBytes`. Until then the window is held for as long as it takes to pull in the whole limit. `DetachedLook::Wait` has the same shape with its `poll` callback.

The cause is that reading has no notion of time. I want to give `ReadAvailable` a time to stop by. It always takes at least one read, so progress is guaranteed even with a deadline already past, and it returns "not over" once the clock passes that time. `waitFor` hands it `asked + every`, and `Wait`, when it has a `poll` callback, hands it the earlier of that and its own end. I considered capping bytes per call instead, but a byte count says nothing about how long the reads took. The promise to keep is about `kPollMs`, so time is the right measure. Two related slips also need fixing. `asked` is currently set to `now` before `givesUp()` runs, so slow event processing eats into the next slice; it should be reset after the ask returns. The poll slice should also be worked out from the due time with a ceiling, not `kPollMs - since(asked)`.

Reading in slices means the buffer grows across many calls. Appending to one `QByteArray` keeps reallocating and copying as it grows. So I plan to keep the bytes in parts of about one read's size, tracked with a running `m_size`, and have callers use `Size()` instead of `Bytes().size()`. On `EFBIG` the parts are dropped without being joined, so nothing of an oversized look is kept. `begin` has to clear the parts and the size as well.

While here, `readListing` removes left-out entries by calling `removeAt` backward, once per index. In a large folder, every entry after each removed one gets moved again for each removal. A single compaction pass over the sorted `leftOut` indices, shifting kept entries down and truncating at the end, does it in linear time. It must preserve order whether the left-out entries are at the start, the end, scattered, all of them, or none.

For the tests, the left-out case should become a table over six single-letter names with no kind. It should cover first only, last only, alternating, a mixed run, all, and none, and check both the kept order and that every kept entry is marked looked.

The new timing test drives `ListFolder` against a folder broken with `Breakage::Oversized`. It sits inside a `WaitScope` whose callback records the longest gap between asks, and it expects `Answer::TooLarge` with no entries. The wall clock is fair here because the thread is busy reading, never blocked. I subtract the time the thread stood ready for a core, using `EventLoopGap::ReadyNs()`, so a loaded machine does not fail the test, and then compare the longest gap to `kWindowHeldMs`. On the `DetachedLook` side, a child that writes several megabytes of counting numbers, read with a deadline already past, should come in pieces of no more than a megabyte per call, with every number in place.